When saving a document onto a disk that fills up during the write, the program reports the failure with a generic or misleading message instead of the real cause, such as the disk being full. The old file must stay intact on failure, and the message should name the actual reason so the user knows what to fix.

Today `speichere` hands the whole buffer to a single `QSaveFile::write` and treats anything short of the full length as failure. If a disk fills up partway, that write can simply accept part of the data and set no error. The actual failure, with its errno text, only shows on a later write. So we give up with no recorded cause. On top of that, the message is built from `datei.errorString()` after `cancelWriting()`, and cancelling replaces the error text with its own. Either way the user never sees "no space left".

I'll loop: keep writing the remainder, advancing by whatever `write` returns, and stop when it returns zero or less. Success means nothing is left over and `commit()` succeeds, so the old file is still untouched on any failure. Before cancelling, I capture `errorString()` and show that captured text. A test should fill a disk, probably by lowering the file-size limit, and check that the message carries the real cause and that the original file is unchanged.